Today the document and rule list models used by the pages hold their rows themselves. Appending, updating, removing, clearing and resetting all go through the Qt model classes in the UI layer. That ties the shared document list and the rule list to the UI, so the flows outside it (import, session, export) can't own or change the rows without reaching into view models. The rows should live in a list owned outside the UI. The page models should become thin views over that list, exposing the same rows with the roles the pages read. The list model tests should keep passing against the new shape.

At present DocumentListModel and RuleListModel derive from ValueListModel and carry the rows in m_items. They expose the row methods directly: appendRecord, recordAt, clear and setRecords on the document side, and appendRule, ruleAt, removeRule and setRules on the rule side. The tests use update and updateEach through the model too. Any code that wants to change a record has to hold the UI model. The session code in particular lives inside AppController for that reason. That makes it hard to move the import, session and export logic into the flows layer, where it belongs.

I'm moving ownership of the rows into Flows::DocumentList and Flows::RuleList. Those become the Qt item models that carry the data and do the row notifications. The UI models turn into QIdentityProxyModel subclasses. Each takes a pointer to its list in the constructor, keeps it in m_list, and overrides only data and roleNames. Read helpers stay on the proxy where the pages need them: recordAt, records and ruleList forward to m_list. The mutators leave the UI entirely.

I could wrap the list in a plain QAbstractListModel that reads from it. But then I would have to forward every row insertion, reset and dataChanged myself. The identity proxy already mirrors the source's signals row for row. So QAbstractItemModelTester and the QSignalSpy checks on dataChanged and modelReset see the same traffic they saw before, just relayed.

One catch is index. The tests and pages call model.index(row) with one argument, and QIdentityProxyModel only has the two-argument form. I'm adding an index(int row) overload that passes column 0. A using-declaration for QIdentityProxyModel::index keeps the inherited overload visible instead of hidden.

The out-of-range behaviour has to survive the move onto the lists. update with row 5 on a five-row list, or row -1, returns false and emits nothing. An update callback that returns false also counts as no change and stays silent. For updateEach, an empty list yields an empty result and no signal. Each run of adjacent changed rows gets exactly one dataChanged with an empty roles list, so rows 0,1 and 3,4 give two signals. clear gives one modelReset. On the rule side, removeRule past the end is a no-op, and ruleAt out of range is null. The proxy's data must still return an invalid QVariant for row -1, for a row past the end, and for a role beyond CanAcceptRole. Since the proxy maps through the source, recordAt on the list is what data should consult.

The tests change accordingly. Each test builds a Flows::DocumentList or Flows::RuleList, wraps it in the model, and mutates through the list. Assertions keep reading through the model, so they prove the proxy relays both data and signals. ruleAt now comes from the list, because the proxy no longer offers it.

Elsewhere, AppController's use of the models needs a look. The session code moves to Flows::SessionFlow holding a DocumentList reference, and the controller tests adjust for that. Probably every former caller of appendRecord, setRecords or setRules now needs the list instead of the model.